This file reads numbers in the C locale by calling POSIX locale functions itself, through its own static locale. Other files do the same kind of platform-specific work on their own. The C-locale number reading should live in one shared place, so the file no longer depends on POSIX locale headers and every caller reads numbers the same way.

Right now ReadNumber checks the text with NumberText, then calls strtod_l with a locale that CLocale creates once through newlocale(LC_NUMERIC_MASK, "C", ...). That is why the file includes locale.h and cstdlib. The C locale matters because the host may run with a decimal comma. The same pattern is probably needed elsewhere, and POSIX calls scattered through feature files are harder to port or audit. The GS value-conversion module already handles number parsing, so I'm adding StrtodInCLocale there. Its body is the same newlocale-plus-strtod_l pair, and ReadNumber calls it. The locale is still built once as a static inside the new function.

Behaviour must not change. NumberText still decides what text is accepted. The isfinite check still rejects out-of-range input, which the new header describes as infinite. Too-small values still round towards 0. I'm keeping the decimal-comma comment at the call site. A test should set a comma-decimal locale and confirm that "1.5" still reads as 1.5, and that a huge exponent is rejected.